Generating code for a very long text only works in bounded memory for the Visual Basic message box message. Every other long text is still built up whole before anything is written, and that takes 300 MB and more for a 20 MiB text. This affects the Gambas message and default answer, the header description (including one word longer than a line), and the common dialog title and default extension in VB, LibreOffice and Gambas. Each of these should stream its code under a tight memory limit and produce complete output. Time should not grow with the square of the text's length. Running out of memory should still be reported on one line.

Today outOfMemoryIsOneLine covers two things. It feeds a 60 MiB title of quotation marks under a 600000 KB virtual memory limit and expects the one-line "quillkit98: out of memory" with status 2. The comment justifies this by saying the title's code is written whole, about 240 MB as UTF-16, several times over. The same test then shows that a 20 MiB msgbox message generates successfully under that same limit, because a message's code is written as it is laid out. That second check covers only the VB message box. The Gambas message box, the Gambas input box, the common dialog pages and the header description still return whole QStringLists that get joined at the end. So a long text in any of them holds all of its expanded code in memory at once.

The cause is the shape of the generators. Functions like generateMsgBoxGambas, generateInputBoxGambas and the common dialog's fileDialog and pageBlock collect lines and call codegen::joinLines. My plan is to turn them into writers that take a codegen::LineSink. They will hand each line to it as soon as it exists, and gb::statement and codegen::layoutStatement will pass the sink through. I could keep returning lists and only trim copies, but the output for 20 MiB of quotes is tens of megabytes of code at least. Any whole-list approach keeps it all resident, so streaming is the only way to stay bounded. Where a block's tail is fixed text, as in the Gambas save dialog, I can write the head lines through the sink and still return the short fixed lines. An answerHead helper lets answered and the streaming path share the If/Else opening.

Making the title stream has a side effect on the out-of-memory test. Under 600000 KB a 60 MiB title might now succeed instead of failing. I'll lower that limit to 200000 and reword the comment to match. The title as bytes plus UTF-16 already needs about 180 MB before any code is written, so the failure no longer depends on code growth.

The streaming checks should become a data-driven test covering each tool and dialect. The rows are the VB message, the Gambas message, the Gambas default answer, the header description, and the common dialog title in VB and LibreOffice. The last row is the Gambas save dialog's default extension, which exercises the new split in the save page. Each row gets a 20 MiB file under a 300000 KB limit, about the 300 MB that writing everything at once took. The test checks exit status 0, an output size at least as large as a per-row floor, and an exact tail. The floor is 15 bytes per quote for VB messages, 2 for most others, and 1 for the description. The tail is each tool's end comment, with a trailing CRLF where the common dialog ends that way. For the description, the tail is a closing quote, CRLF, and a 79-asterisk comment line. That pins down the case of one word longer than a line being broken without buffering.

There are some edge cases in the harness. The arguments go in through $A unquoted in the shell, so they split into words as intended, and the file path follows them. Comparing the tail exactly catches truncated output that a size check alone would miss. The address sanitizer reserves far more address space than a ulimit of this size allows. Under ASan, detected either by __SANITIZE_ADDRESS__ or by __has_feature(address_sanitizer), the test should skip rather than fail falsely.

Time matters too. Whatever lays out a long literal piece by piece must not rescan or re-concatenate the growing text. Otherwise 20 MiB would take far too long even when memory holds. The limits here only bound memory, so I still need to look at the layout code for quadratic concatenation.